The connection settings dialog only allows picking a serial port from the list of ports currently present. When it opens, a stored port that is not present is silently replaced by the first listed port. A stored name that differs only in case is rewritten to the listed spelling. Users cannot enter a pseudo-terminal, a stable /dev/serial/by-id name, or a simulator link path. The speed is also limited to five fixed values. I want the stored port kept exactly as it was, any port path and any reasonable speed accepted as typed, and an option to reconnect automatically.

Today OnInit takes the present ports and selects the first one by default. It then looks for the stored portName without regard to case. On a match it overwrites portName with the listed spelling. When nothing matches it falls back to index 0 and writes that port's name back, so a stored COM1 or /dev/pts/7 is lost just by opening and confirming the dialog. Speed works the same way. OnInit looks up std::to_string(speed) in kSpeedTexts, and a value outside the list gives speedIndex -1. The only way to change speed is OnSpeedSelected, so a speed like 250000 cannot be entered at all.

My fix is to leave portName alone. OnInit matches it exactly, because Linux paths are case-sensitive and a case-insensitive match picks the wrong device. If the name is missing and non-empty, I append it to ports and select it, so the editable combo shows it. An empty name leaves the index at -1. A new OnPortEdited takes typed text as the name and re-finds its index, or -1. I prefer this over a separate free-text field: one editable combo keeps the list useful and the model stays the single source of truth. For speed I add speedText. OnInit fills it, OnSpeedSelected keeps it in step, and OnSpeedEdited stores typed text. OnOk parses it as an integer in 1..kMaxSpeed (16000000), the way it already treats the buffer length and IP port. A bad value sets the error on kSpeedList and leaves speed untouched. The check applies only on the serial link, so a leftover bad speed text does not block an IP setup. I also add a reconnect flag and a kReconnect control that stays enabled for both link types.

The dialog side has to make both combos editable with NoInsert and put an integer validator on speed. It pushes currentText through the new edit handlers in ToForm. FromForm must set the edit text as well as the index, because index -1 would otherwise blank the field. It also shows the reconnect checkbox. How the reconnect flag is saved and acted on still needs checking elsewhere.

Tests should cover several stored names: present, stable by-id, a case variant, COM1, a pty, a temp path, and empty. For each, check the kept name, the index and the list size. The name must also survive switching to IP and back and OnOk. Typed ports should resolve or clear the index. For speed, surrounding spaces and the upper bound should be accepted. Empty, words, 0, 16000001, negatives and embedded spaces should be refused with the exact error text, and the IP link should then still accept. Finally, an off-list speed should give index -1 with its text shown.